The price chart does not follow the colour scheme in use. Axes, month ticks, bars, close ticks, volume, text, the background, the grid and the overlay lines are all painted by mapping palette numbers through one fixed palette. A scheme that gives those numbers different colours therefore changes nothing on the chart itself. The study panes and the legends have the same problem.

Every part of the chart should take its colours from the picture's scheme. The overlay lines and the legend entries that name them should always agree on colour. A study line should never disappear into the background.

Today `ChartTools` is built from a `ColorSet`. Its static `Color` helper looks up the element's palette number and passes it to `PaletteColor`. The overlay pens in the `ChartDrawing` constructor repeat the same choice inline. A line with `palette >= 0` goes through `StudyLineColor(colors, palette)`, and any other line uses its element colour through `ChartTools::Color`. The legend file has its own `OverlayColor(line, colors)` that makes the same decision, so the two copies can drift apart. The grid gets its colour from `looks.Color(LookColorIndex::Grid)`. `StyledBars` is handed the looks and three ready-made colours, but nothing that tells it which palette is in force.

The root cause is that `PaletteColor` maps a number to one fixed table. It has no idea which scheme the picture carries. Every drawer turns palette numbers into RGB on its own, so each one bypasses the scheme in its own place. The study-pane drawer does this in `Element`, and the legends do it with their `textColor`.

I want one place that resolves colours against the picture: the `ChartPicture` itself, through a `Color` accessor. It takes a chart element, a look element or a raw palette number and answers in the picture's palette. `ChartTools` then takes the picture and loses its static helper. The grid asks the picture. `StyledBars` also receives `m_picture.palette`, because it probably resolves colours for its own styles from the looks. One shared `OverlayColor(picture, line)` replaces both the inline copy here and the legend's private one, so an overlay's pen and its legend entry cannot disagree. I could instead thread a palette argument next to every `ColorSet` parameter, but that adds a parameter to each signature and leaves it easy to miss one call site. Passing the picture carries both the element numbers and the palette together.

`StudyLineColor` now takes the picture as well. It keeps two existing rules. A line whose palette number equals the background's is drawn in the axes colour. On the white background, palette 7, full-green colours are dimmed to 60 %. Both checks still compare the background by palette number, not RGB, and that is right. With a scheme, though, the axes colour itself can sit close to the background, so the result also has to be checked by contrast against the resolved background colour. The threshold is a contrast ratio of 1.5, low enough that the classic blue on black still passes. The overlay rule stays the same: a negative palette means the line uses its element colour.

Other code has to follow. The study-pane drawer holds a `ChartPicture&` instead of the `ColorSet`. `StudyPaneLegend` and `PriceLegend` take the picture, and `PriceLegend` now guards with `HasLegends`. The `StyledBars` constructor gains the palette parameter, and I still need to check how it uses it. Tests that called `StudyLineColor(colors, …)` switch to the picture. Tests should show that the default screen colours draw exactly as before. Under another scheme, the tool pens, the grid, the overlay pens and the legend colours should all carry that scheme's RGB, and each overlay pen should match its legend piece. A study line in the background's palette number, with axes of nearly the background's colour, should still come out readable.